Opening the calendar view is slower than it needs to be. After both pages are rendered, the view registers its two change observers one after the other, and it waits for each page's answer in turn. Both observers should be set up with the pages asked side by side, so the view is ready sooner.

Today CViewCalendar::DoDataExchange renders the calendar and summary together through RenderTogether. It then calls AddObserver on calendar_ for "daySelected" and on summary_ for "inputFact". Each AddObserver goes through Call, which runs a script with runJavaScript and blocks in WaitFor until that page answers or the wait times out. So the two waits are paid one after the other. The base class already batches rendering for several controls, and observing should get the same treatment. The view builds a list of host, element id and functor entries and hands it to a static AddObservers, which sends every observe script and then waits once.

Under that, Call becomes CallTogether over a single pair. The callbacks still write into shared state, so a late answer after a timeout touches nothing on the stack. A page that is not rendered gets nullopt and is not asked at all. A page that is destroyed or crashes during the wait counts as answered with nothing. That keeps one dead page from holding up the wait for the others. If no page can be asked, nothing is waited for.

Each functor must still be dropped when its element is missing, as with AddObserver. A test should check that both observers fire after loading. It should also check that a page that never answers leaves the other page's observer in place, and that a missing id drops only its own functor.